qorvan is started once per slide by scripts and thumbnailers, and each start spends most of its time building the options for every command, even though only one runs. A run that names its command should build only what that command needs. Help output must not drift as a result: `qorvan COMMAND --help` and `qorvan help COMMAND` must keep printing the same text for every command the top-level help lists.

Today runMain builds the whole CLI tree on every start. I plan to map each command word to the group that registers it, and build only that group when argv names a known command. Any other word builds everything through the full path, and --help, help and completion still need that path. The risk is divergence. `qorvan render --help` would then parse with only the Render group built, while `qorvan help render` builds every command. The shared test already compares the two outputs for each entry in COMMANDS. But COMMANDS is a hand-kept list, so a command that is registered and listed in the help yet missing from that list would never be checked.

So the test should draw its list from what the help itself prints. I'll parse the block after "Subcommands:" and take the first word of each line indented by exactly two spaces, skipping deeper-indented continuation lines. Then I'll loop the help/--help comparison over that parsed list. I'll also keep COMMANDS as a floor: each of its entries must appear among the listed commands, so a parsing failure that returns an empty list can't silently pass. That adds a dependency on `<algorithm>` for the lookup.